Once the reply judge has seen enough of the instrument's own late confirmations, it believes any late confirmation of a block that falls within the learned tail, wherever that block writes. The slowness is really flash taking longer on the first write into a sector since the erase. So a stray reply arriving late amid a sector can be taken for the block's own, and a lost frame goes unnoticed. A late confirmation should be believed only where the instrument has shown itself slow, and asked again elsewhere.

Today `frameSent` learns only the timing and the frame kind. `judge` treats a late reply as in the tail once `tailSeen_` reaches `AnswerTime::TailAfter` and the reply is within `tailLongest_ * 5 / 4 + AnswerTime::LateFloor`. Nothing records where the block wrote, so every block is trusted the same. The cause of the tail is a sector's first write since the erase, and that is location-dependent, so I give `frameSent` the block's address and length. The caller passes `st_.BlockAddress` and the data size for Data frames. Both default to zero so the other callers compile unchanged.

I don't know the sector size, so I track every power-of-two size from 1 KiB to 16 MiB at once. Each size gets a set of touched sectors, and `frameSent` computes a bitmask of the sizes for which this block is a first write. A Start frame erases, so the sets clear then, and also in `beginRun`. When an asked-again block confirms that a late reply was the instrument's own, I intersect the tail mask with the mask saved for that asked block, which `beginCommand` resets. `tailPlaceFits` takes the largest surviving size, since smaller ones fit any first write too, and requires the current block to be a first write at that size. If no size survives, the slowness is not tied to sectors, and I fall back to believing it anywhere.

Tests should use 208-byte blocks from 0x10000, with late blocks at 19 and 39 as the first writes into 4 KiB sectors. A late block 59 is believed, and one at 50 is asked again. With lates at 19 and 45 no size fits, so 50 is believed. After a Start, block 19 counts as a first write again.